The journal header includes the whole change logger only to name the logger's nested pending-record type. Anything that reads or writes journals therefore depends on the logger and its statement analysis. The record type should be usable on its own, so that journal, recovery and fuzzing code can depend on it without pulling in the logger.

Today this header includes "changelog/changelog.h" and spells the record type as TChangeLogger::TPendingLine. It uses it in TJournalBlock::Records and in AddRecordToEntry. That nested struct holds Alias, Line, RecordStart and Sequence, plus TableName() and Record() views. Nothing in the journal needs the logger class itself, only this plain value type. So I am moving TPendingLine out of TChangeLogger into a small shared types header at namespace scope. Here I include that header instead of the logger and use the bare name TPendingLine. I could keep a nested alias inside the logger for old callers, but I would rather update every user than keep two spellings.

The other users of TChangeLogger::TPendingLine need the same rename: recovery, the journal source, tests and the fuzzer. The logger header keeps Pending() returning a deque of the now-unqualified type. Nothing about the type's layout or the entry format changes. The existing journal round-trip tests and the fuzzer's read, rewrite and compare check should still pass unchanged. A test that includes only the journal header and builds a block would show that the dependency on the logger is gone.